The search screen misbehaves whenever the list is read again after a change. Today that re-run clears the rows and shows "Searching...". It also restarts a search the user had cancelled, and it puts old keywords back in the box if it fails. Escape does nothing unless a search is running, and Enter in the keyword box does not search. Look Closer does not follow the selection. Coming back from the edit screen depends on shared global state and a text tag. The screen should act like a normal form: searches run only when the user asks, a list read in the background stays quiet, and returning from an edit refreshes the results when the record changed.

Right now the LiveList callback calls runSearch with lastKeywords and lastSearchType. Both sit in the global recordHandOver, and the search type is stored as the combo box's caption, which runSearch maps back through RecordStore::searchFieldFromChoice. So a background refresh goes down the same path as a search the user starts. It clears the model and disables cmdView. After the patience interval it shows the "Searching... (Esc cancels)" placeholder, and it overwrites m_runningKeywords. The result is a list that empties under the user. A refresh that fails refills the keyword box, and a refresh that gets cancelled writes "Search cancelled" over rows that were fine. A search the user cancelled also comes back the next time anything changes.

I want two separate paths. runSearch stays the user's path. It records m_lastKeywords and m_lastField on the screen itself, so nothing goes through recordHandOver, and it clears m_lastSearchCancelled. A new private searchAgain serves LiveList. It does nothing if the last search was cancelled, and it never clears the model. If a search of the user's is still running, I just restart it with the same terms and leave its placeholder up. Otherwise I set m_searchingAgain, and showCancelled and showFailure check that flag. showCancelled keeps the existing rows. showFailure still reports the error but leaves the keyword box alone. showFound resets the flag. I considered adding a "quiet" parameter to runSearch, but that would spread the flag through the user's path as well. The caption-to-field lookup also goes away: each combo item now carries its RecordStore::SearchField as item data. That removes the "unknown choice" branch, and onSearchClicked checks currentIndex instead of the caption.

Escape should cancel only a search the user started. When nothing is running, or when only the background re-read is running, Escape should click m_cancel and leave the screen, as the browse screen already does through bindEscape. A background re-read should never hold Escape back. The existing rule stays: an open drop-down list keeps its own Escape. Enter in the keyword box should run a search, so I connect returnPressed to onSearchClicked.

Look Closer is currently switched on in showFound and off in runSearch, which does not track the selection at all. ScreenKit's enableWithSelectedRecord ties it to the selection and the model, and BrowseScreen uses it the same way. The old `id == "No"` check in onLookCloserClicked only guarded against clicking the placeholder row. isPlaceholder already covers that, so the check can go.

For the return from the edit screen, the EditScreen currently includes both screens and switches on returnTo == "search". Both screens will implement the EditCaller interface instead, and recordHandOver will hold a caller pointer. In returnFromEdit, the search screen closes the other screens, refreshes through m_live if the record changed, and hosts itself again. The destructor clears caller if it still points at this screen, so the edit screen cannot call back into a screen that no longer exists. The edit screen and the hand-over struct both have to change to match, and tests that poked at the public widget members (txtKeywords, cmdView and the rest) need to find the controls by object name, because those members become private.

Tests should cover these cases:
- A refresh while rows are shown keeps them until the new rows replace them, with no placeholder in between.
- A cancelled search is not run again when a change arrives.
- A refresh that fails leaves the keyword box empty.
- Escape cancels the user's search, but while idle or during a refresh it leaves the screen.
- Enter runs a search.
- Look Closer is enabled only when a real record is selected.
- returnFromEdit refreshes the list only when the record changed.

All of these can run with setPatience(0).